Listening on a TCP port another socket already listens on does not reliably fail on Windows. The listener sets address reuse, which there lets a second socket bind a port in use and take its connections. The existing test even accepts either 105 or 107 as the error. I want a Listen on a busy port to fail with 105 every time. On the NT line, no other socket, even one asking for reuse, should be able to bind our listening port. A port whose listener was closed should be listenable again at once.

Today OpenListeningDescriptor creates the descriptor, sets SO_REUSEADDR, then calls Bind and listen. On BSD systems that option only relaxes TIME_WAIT. On Windows it lets a second socket bind the same port outright. Our own second Listen can then succeed, or fail late, and the test has to tolerate 105 or 107. Simply dropping reuse would make the plain bind refuse a port in use. That still leaves any other program free to bind over us with reuse set.

So I will split the bind. A BindError returns the BSD error number without reporting anything, and Bind keeps reporting through Fail. A BindListening sets SO_EXCLUSIVEADDRUSE first when IsWindowsNT() holds. If setting that option fails, which older NT systems do for non-administrators, I carry on with a plain bind. Some systems answer a bind beside an exclusive socket with permission denied (13). When we asked for exclusive use and named a non-zero port, I map that to address in use (48) so the user sees 105. With port 0 a denial is not about a taken port, so it stays as it is. I also need to check that the header comment and the file's head document these options.

The existing busy-port test should now expect exactly 105. A new test runs on both lines, using OverrideWindowsNT to force the non-NT path and restoring it afterwards. On each line it checks that a second Listen gets 105 and that connections still reach the first listener. On the NT line it also checks that a reuse-asking foreign socket cannot bind the port on loopback or on any address. Finally it closes everything, listens twice more on the same port, and expects success both times.